Levels can set counts and sizes the game cannot really use. Examples are a fog or scenery FRAMES of 1e10, a camera Distance in the billions, a negative or zero SIZE, and a Y_VALUE far outside the corridor. Some of these are undefined when cast to int, and others flip or empty a box. The game should keep each such value within a sane span and say so once. The level checker should report the same problem once per value and name the value the game will actually use.

Today Entity::Init reads SIZE and Y_VALUE with ParseFloat and keeps whatever comes out, so a negative size gives a flipped box. The triggers read FRAMES, HalfWidth and Distance the same way, and casting 1e10 to int is undefined. The checker has a special case only for FRAMES: it warns when static_cast<int>(v) is below 1, and for code 13 it adds a note about dividing by zero. It says nothing about values that are too large. I want one range per attribute, attached to the attribute table entry. The game clamps to that range and prints one "Oops … out of range, using …" line. The checker reads the same range and reports "is below"/"is above" along with "(the game uses …)". Sharing the table keeps the two sides from drifting apart, which they would if I added more hand-written checks like the FRAMES one.

A value that is not a number still gets only its existing message and is not clamped as well, so no line is reported twice. In this checker test I want to pin down exact output with exactly one finding per out-of-range value. That covers FRAMES 1e10, SIZE -1.5, Y_VALUE 40 and Distance 99999. In-range values such as SIZE 100 and Y_VALUE -1 should give no finding. The status should stay 1.